Every dialog constructor repeats the same four calls for title, frame, fixed size and background. Every button that has to run guarded also repeats the same connect-plus-runGuarded wrapper. The calendar dialog is one of many copies. I want this boilerplate gone so the screens read uniformly, with no change in how they look or behave.

Today TfrmCalendario's constructor calls setWindowTitle, useDialogFrame, setFixedSize(340, 330) and style::setBackground with kSilver, one after another. It then wires cmdAnnulla's clicked signal to a lambda that calls runGuarded(services_.dialogs, this, ...) around takeDate(). The same shape recurs in the password, change-password, film search, company and print-slip dialogs. These should all move together to one shared dialog setup call and one onClick helper, matching the existing onEnter helper, which already takes the field, the dialog service and an action.

The helper must keep the guard's behaviour: errors still go to services_.dialogs with this dialog as parent. I need to confirm it is parented and connected to the button's owner the way the explicit connect was. Buttons that only close or reject keep their plain connect, since they never needed the guard. A test should check that the calendar still has size 340×330, the " Importazione data" title and the silver background. It should also check that a failing takeDate is reported through the dialog service rather than escaping the slot.